Random text fills for unique text key columns can repeat values, both within one run and against rows the table already holds, so inserts fail on the key. Texts for such columns should come out each once, checked against existing rows. A pattern that cannot give enough distinct values should be refused before the first row is made.

Today a text fill field prepares its generator through the base class only. The generator draws random texts with no memory of earlier draws except for usernames, which keep their own set of hashes. So a key column filled with e-mails, names or a pattern can repeat values, and nothing looks at the rows the table already holds. I will give the field a unique-values setting and override PrepareGenerator. When the field is random, has a column and has an owner, it switches the generator to unique mode, reads the table's present values through Owner->ReferenceValues and hands them to the generator so it can rule them out. The username set becomes a general taken set that the generator's unique path also uses.

A pattern is the hard case, because appending a number would break the match. The generator's pattern knows its Count(), so I compare it with GetRowsToGenerate() plus the existing rows and throw a clear error up front, rather than failing or repeating partway through. GetRowsToGenerate is a new owner method, so every owner implementation needs it. One owner returns 0, and the comment on the method says -1 means as many rows as the master has. With 0 the check counts only the rows already there, and with -1 one fewer than those, so I probably want to look at whether a negative or zero value needs a firmer bound. Tests should pin down three things: a too-small pattern is refused with the message, existing values are not drawn again, and non-pattern kinds get distinct values.